The snapshot test only ever runs with the default view, a gray picture in the sensor's own orientation. Nothing checks that a snapshot taken with a colour palette, a set range, a rotation and a mirror keeps the picture exactly as the window shows it, while the raw file stays as the sensor sent it. I want that case covered too, so that a snapshot that silently drops the view or turns the raw data cannot pass unnoticed.

Today snapshotKeepsTheFrameAndThePicture takes a single column, the trigger (button, key S, SIGUSR1). Each row applies only --snapshot-dir, with the directory named "snapshots-" plus the trigger. The test then checks that the saved PNG equals the grab of the shown picture at 504 by 480, and it checks the raw file against the known frame. All three rows use the same default view, so the "kept as shown" claim is only ever tested on a gray, unturned image.

I'll add a second column of extra command-line arguments and append it to the ones passed to apply. The existing rows get an empty list. A new row uses the button trigger with --palette iron, --range auto, --rotate 90 and --mirror. That row reuses the "button" trigger, so naming the directory after the trigger would collide with the plain button row. I'll name it after QTest::currentDataTag() instead, which stays unique per row. The raw-file checks stay as they are, so for this row they also pin that the raw file keeps the sensor's orientation.

The comparison of PNG to grab would pass even if the options never took effect, because both sides would still be gray. So I'll also require grab.allGray() to equal view.isEmpty(). The default rows must stay gray, and the iron row must be in colour, which proves the palette reached the screen and the file. The size check is kept for every row. I still need to confirm that the grab keeps that size under a 90-degree turn.